Installing the save engine on its own leaves it only half wired. Its disc and cutscene callbacks are never set, and the shell's save/load request and thumbnail pointers are set up elsewhere. So a harness that installs just the save engine cannot run a new game and save it to a slot. I want the save engine to be complete and usable on its own as soon as it is installed.

Today InstallSaveEngine sets the item-list sync, gadget texts, colony reset, shellHooks.saveGame and initGameState. It never fills checkDiscForScene, playCutscene, findGameDisc, chooseFirstDiscPath or askForDisc. The shell's saveLoadRequest and saveThumbnail pointers are only set in InstallGameHooks. A save fuzz harness that calls InstallSaveEngine therefore works for loads, but starting a new game and carrying a save falls through unset hooks. The fix is to wire those hooks directly to the disc and winmain functions. chooseFirstDiscPath sets discPath to cd1Path when asked to always do so or when no path is chosen yet. askForDisc just records neededDiscMask and discWaitReason. I'm also moving the two shell pointers here from InstallGameHooks, so the engine's wiring lives in one place rather than being duplicated.

One risk is ordering. InstallGameHooks calls ResetShellHooks first. I still need to check that InstallSaveEngine runs after that reset in the real startup path, or the moved pointers would be cleared. The engine test environment should reset disc state and set noDiscMode to 1, as the program runs, so the disc hooks don't block. A test should generate seeds this way. It starts a new game through the save engine alone, sets some inventory and the scene, saves to slot 3, and checks that the written file reads back.